When a camera is unplugged while a read on its node is blocked, the read should stop waiting and return promptly. The existing test covers this for two older cameras: one waiting out a long exposure and one whose image bytes arrive slowly. It does not cover a CMOS camera, which starts its exposure with a different command sequence. A CMOS read waiting on a 60 s exposure must also give up when the camera leaves, and not sit until the exposure ends. The test should cover that case, and a failure should name the camera it came from.

The unplug part of ReadWaitsForTheExposureOrItsBytesUntilTheCameraLeaves loops over a list of std::tuple entries: a node path, a descriptor and an exposure tick count. Each entry is fed into one fixed 0x08 command with the ticks split into high and low bytes. That works while every camera starts an exposure with the same single command. A CMOS camera does not. It takes a 0x24 command that carries the frame geometry and exposure, followed by a separate 0x27. The tuple-plus-ticks shape cannot express that without special-casing.

So I'm changing the case table to pair each path with a list of complete command byte vectors. That lets each camera state its own sequence: node and paced each get their existing 0x08 command, with 0xFF 0xFF and 0 0 written directly, and cmos, plugged as model 3120 at 64×32, gets the two-command sequence. The original node already has an open descriptor in fd. The other paths are opened inside the loop, so paced_fd goes away. std::tuple is no longer used, so the <tuple> include goes too. The descriptor is now a loop-local, so the async lambda can capture by reference. That holds only if the future is consumed before the iteration ends, and the rest of the loop body probably does that; I'll confirm. I also pass 2 rather than 0 as the last argument to exchange for every command. I need to check that this parameter means what the CMOS commands, and the two existing cases, require. I'm adding SCOPED_TRACE(path) so a failure names the camera.

The test should show that a CMOS read blocked on a 60 s exposure returns soon after the camera is unplugged, and does not run to the end of the exposure. It should still check the same byte count and errno that the other two cameras are checked against. If the driver does not yet wake CMOS readers on unplug, that needs fixing alongside this.